This header is formatted differently from the rest of the code we are touching. It uses two-space indentation with access specifiers indented by a single space, and it wraps long declarations at a narrow width. The neighbouring source, the widget tests and the kernel viewer window are being moved to one house style: four-space indentation, access labels flush with the class keyword, and a wider line limit. This header should follow the same style so that the codebase reads consistently and formatting noise stops showing up in unrelated reviews. Nothing about behaviour or the public interface should change.

The header declares two classes in the orvalis namespace. SurfaceLine is a small QObject that holds two end points, a colour, a width, a pen style and a visibility flag, and it emits changed() whenever one of them is set, except that setVisible emits only when the flag actually changes. DrawingSurface is the QWidget with a back buffer, a UserScale and a list of line objects. At present both class bodies use a two-space indent, with public:, private:, protected: and signals: indented by one space. That is the Google-style layout. Inline bodies such as scale() and buffer() are indented by two more spaces, and the long addLine declaration is wrapped so that its colour parameter starts the second line.

Nothing here is broken. The problem is that the project is settling on a different layout, and a file in the old style stands out. It also produces whitespace churn whenever someone runs the formatter on it while making an unrelated edit. The implementation file and the tests that go with this header are being reflowed at the same time, so it makes sense to do the header now. Leaving it behind would mean a second pure-formatting pass later.

I will convert the whole file mechanically rather than fix indentation only where I happen to edit. A partial conversion would leave a file with two styles in it, which is worse than either style alone. The new layout puts every member at four spaces and the access labels at column zero, including signals:, so that it matches what the formatter produces for the .cpp. The addLine declaration can carry the colour on its first line under the wider limit, leaving only widthPx and visible on the continuation, which is aligned under the opening parenthesis. The two inline accessors that call resizeBuffer() keep their multi-line bodies and are simply re-indented. I am not touching any identifier, default value or comment text. Default member values such as DEFAULT_BORDER_PX, the Qt::black and Qt::white colours and the width of 1 stay exactly as they are.

There are a few edge cases to keep in mind. Q_OBJECT must stay the first thing in each class body, and moc needs to keep recognising the signals: label after re-indentation. Column-zero labels are fine for moc. The comments above setX/setY, printText, addLine, buffer() and resizeBuffer() must move with their declarations and not be re-wrapped in a way that changes their meaning. The trailing comment on DEFAULT_BORDER_PX stays on its line.

Other files change in step. The implementation gets the same four-space treatment, and its short innerRect body can collapse onto one line under the wider limit. The widget test class and helpers are reflowed, and so are the kernel viewer window's field and panel helpers. Any remaining files in the old style probably need the same pass eventually, but that is a separate sweep, and I should check which ones are still outstanding.

Because this is formatting only, the test to rely on is that the existing widget tests still build and pass with unchanged assertions. That covers the buffer size, innerRect, colours read back through bufferColorAt, the current point after lineTo, and finding the cursor line by name and moving it with setX. A clean compile with moc generating the same signals confirms that no declaration was accidentally altered. Rerunning the formatter on the file should leave it untouched.